The exchange reader guards itself with a tangle of limits: a 64 MiB file cap, counts of markups and attribute assignments, an estimate of parse-tree memory, reader text limits, and a size forecast of every answer made before anything is read. The host only ever hands over a project's data and baskets, a few kilobytes, so this machinery costs more than it protects and is hard to trust. Wanted: refuse any file above one megabyte outright, and make every answer's size provably fit what readers and the program itself read back. Answers no reader parses must still never be written.

Today `XML_Tools` allows a 64 MiB file and then tries to make that safe piece by piece. `MaxMarken` and `MaxZuweisungen` count "<" and "=", `BaumKnoten`, `BaumAttribut` and `MaxBaumFaktor` estimate what the parser tree costs, and `MaxTextbytes` and `MaxGehaltenbytes` mirror libxml2's default limits. `Umfang` lets the interface forecast an answer's size from `Dokumentumfang`, `Knotenumfang` and `Textumfang` before reading anything. On top of that, `Unlesbar` checks that a save writes XML a reader parses, `m_zeilen` keeps a line-feed bitmap for error lines, and `Inhaltskennung` hashes the file so `GelesenerInhalt` is a digest rather than the bytes. All of this exists because the file cap is far above anything the host actually produces.

The root cause is that cap. Real files are kilobytes, so I lower `MaxDateigroesse` to 1 MiB. Then the answer bound follows from arithmetic instead of per-file forecasting. Each node is written back with at most its own bytes, except `ProjektID`, which can grow at most fourfold when escaped. Add the basket lines at their text bounds, with each character at most as long as a reference, plus a fixed reserve. The interface can state that sum as a compile-time assertion against a new answer ceiling of 8 MiB and against the 10,000,000-byte reader limit. With that, `Antwortumfang`, `AntwortPasst` and the `ProjektID` adjustment in `LeseEinlesen` go away. `Umfang`, the three size queries and the markup and tree constants go with them.

I considered keeping the counters and just lowering their numbers. But the counters only exist to bound what a big file costs. Once the file itself is small, the tree, the texts and the answer are all small by construction, and a rule that follows from one number is easier to trust than four heuristics that must agree.

Some pieces change shape as a result. `GelesenerInhalt` can hold the raw bytes, since they are at most a megabyte, so the hashing class disappears. `BindeAnDatei` then compares full bytes, and its comment must say the bound file may be an answer the program wrote. That means a bound load reads up to the answer ceiling, not the file cap. For the same reason `laden` can take its buffer by const reference. The stored encoding becomes an `XmlKodierung::Art` instead of a name plus a BOM flag. The declaration is kept as loaded without the "when short" restriction. Output becomes a plain `QByteArray Ausgabe()` instead of writing through `XmlAusgabe`, which also lets me drop that forward declaration. The `string_view` and `vector` includes go too.

A save must still refuse answers no reader parses, such as a set text holding `&#1;`, an undeclared entity, or a bare "&". That check probably moves into the separate well-formedness checker the tests now include, and it reports under one wrapping message with the specific reason inside. This replaces the earlier per-reason messages and the hex character number. The removed `MaxTiefe` deserves a look: the limits test still claims nesting is bounded, so that bound has to live wherever loading checks now happen.

Tests should pin a file of exactly 1 MiB being accepted and one byte more being refused with code 2, nothing read, and a German message from the text table. An unparseable answer must be refused with the updated messages, leave the file on disk unchanged, and not blame a refused file. Written answers should still pass xmllint. The tests about removed nodes joining long texts no longer make sense at this size and go away, along with the text-length boundary cases.